Some MP3 files carry a Xing or VBRI header whose frame count is absurdly large, and the decoder takes that claimed length at face value. It should instead get the real length from the audio, or refuse files whose length is still past belief, the way the other formats do.

Today the MP3 open path calls mpg123_scan only when countFrames is set. Otherwise it trusts mpg123_length, which for VBR files comes from the Xing or VBRI frame count, and the only check is that the length is positive. A broken or hostile header can claim a count near its maximum, and that value goes straight into TotalFrames. The other decoders are gaining a shared PlausibleLength check that caps a claimed length at a week of audio at the stream's rate. The MP3 decoder should use the same check, so all formats treat an oversized length the same way.

I will not simply refuse such files. When the header length is positive but fails the check and no scan has run yet, I scan the frames with mpg123_scan and read the length again. This matches FLAC, which recounts in that case. After that, a length that is still zero or implausible means the file is refused. A file that was already scanned is not scanned a second time.

Tests should cover three cases. First, a file whose Xing count is huge but whose audio is short, which should open with the real frame count. Second, a file whose scanned length is still implausible, which should be refused. Third, an ordinary VBR file, which should open with no scan.